The word pop-ups treat their "nothing here" rows as real entries. When the clipboard history is empty the list shows "剪贴板历史为空", and when a word has no alternatives it shows "没有备选条目". Pressing Return on that row, or clicking or double-clicking it, pastes the message into the document and marks it modified. These rows should only be shown, never chosen. They should also be shown whole rather than cut off by the fixed 96-pixel width. The pop-up itself should stay inside the text area, not over the editor's frame or scroll bars.

Today the empty clipboard history and the empty synonym, antonym and correction lists each fill the pop-up with one ordinary row holding a message. Nothing stops it from being chosen. Return goes through `QListWidget::keyPressEvent`, and the `itemClicked` handler in `ContextListWidget` emits `itemActivated` for any item. So the message lands in the text as if it were a word. The tests pin the width of these one-row lists at exactly 96. With a larger font, a message like "剪贴板历史为空" probably does not fit and gets cut. `keepInside` also bounds the list by the editor's whole rect, so the list can sit over the frame or a scroll bar.

I prefer to make such rows structurally unchoosable rather than have each caller compare the chosen text with the message strings. A row with no item flags is disabled. It is drawn but cannot be selected or activated. A small `addPlaceholder` creates it, and a static `isChoosable` checks `Qt::ItemIsEnabled`. The click handler and `keyPressEvent` consult `isChoosable`. Return on a placeholder is swallowed but still accepted, so it does not fall through to the editor and insert a newline. Escape keeps hiding the list. A double click on a disabled item probably never reaches `itemActivated`, but the test will show that. The places that build these lists still need a look, so that they all use the placeholder instead of a plain item.

For the width, 96 stays the minimum, but a list should grow to fit its row. `widthToShow` asks the list's delegate for the full size hint of a row and adds twice the frame width. The delegate's own `sizeHint` deliberately reports zero width, so it needs a separate `fullWidth`. The code that sizes the pop-up has to use it. `keepInside` bounds the list by the text area: the viewport's geometry when the editor is a `QAbstractScrollArea`, otherwise its rect, still intersected with the available screen.

The existing checks only look at geometry. A row rect starting at 0 and ending inside the viewport says nothing about what text is actually painted. So the test gains a helper, `shownText`, that works it out the way the view does. It builds a style option through `QStyledItemDelegate::initStyleOption` and takes the style's `SE_ItemViewItemText` rect, trimmed by the focus-frame margin. It elides the text with the list's elide mode and then clips it to the viewport. It returns nothing when the start of the text lies outside the viewport, so an entry scrolled or pushed left cannot pass.

The long clipboard entry becomes "start-" followed by x's. That lets the test see that it shows from its start, and, at 640 pixels wide, that it ends in an ellipsis. The one-row lists compare their width with `qMax(96, widthToShow(0))` and check that the message is shown whole. Containment is checked against the child's viewport geometry rather than its rect.

A new test covers both placeholders through real input. With empty history, Ctrl+Shift+B opens the history. Return, a click and a double click must then leave the document unmodified. For the spelling case, I point at a black-listed word and choose "迫不及待" with Return. Then I move away and point again. The corrected word keeps its mark but has no list, so "没有备选条目" appears. The same three attempts must leave the text and modified flag unchanged.